The code for opening a file without blocking on the path is duplicated. The public file API cannot refuse non-regular files, so the log code keeps its own private helper for that. Callers need one public way to open a file for writing without waiting, with an option to accept only regular files.

Today fdfOpenFileWithoutWaiting always passes false as the regular-only argument to fdfOpenPathWithoutWaiting. Its header comment also omits that the descriptor is close-on-exec. fdfOpenRegularFile repeats the empty-name check and calls fdfOpenPathWithoutWaiting itself with true. Meanwhile the log helpers keep NORV_LOG_PRIVATE::openWithoutWaiting, which wraps the same primitive with mode 0666 and an optional regular-only flag. They do not use the public function, and they also skip the fdfIsNoFileName check and the fdfLongPathString conversion. I will add a defaulted theRegularOnly parameter to fdfOpenFileWithoutWaiting, so existing callers keep their behaviour. I will then make fdfOpenRegularFile a one-line call through it with O_RDONLY and true.

The private helper can then go. openWithRetries will pass 0666 and true. writeNewFile, fdfReportError, CSideFileBuf::open, flocal_redirect_stderr and the trace stream will pass 0666 explicitly. Those callers now also get the no-file-name check and the long-path handling. A test should check three things: a FIFO is refused promptly with or without the flag, a device is refused only when the flag is set, and a no-file name fails with ENOENT.